The span benchmarks time the family colour spans (P5, MMX16, MMX16BF, K6, PII32, PII32BF, K6_32), but the PII24 span is missing, so it has no timing beside its PII32 siblings. The family benchmark also takes both an element type and a pixel format for every entry, even though the format always follows from the element width: 16-bit spans use RGB565 and 32-bit spans use xRGB. An entry could therefore pair the wrong format with its type. I want PII24 measured alongside the other spans, and each entry to state only which span it runs and its processor class.

Today every family span goes through one template, BM_FamilySpan<T>. Each entry passes the span, a CPixelFormat and a processor class, and the template forwards them to SpanRows<T>. Every existing entry pairs std::uint16_t with kRgb565 and std::uint32_t with kXrgb, so the format argument adds nothing. The only thing it allows is a mismatch, such as a 16-bit element type given kXrgb, and that would quietly time a broken setup.

I am replacing the template with two plain functions, BM_FamilySpan16 and BM_FamilySpan32, one for each element width. Each fixes its own format and takes only the span pointer and the processor class. I could have kept the template and derived the format from T with a trait, but two short wrappers are easier to read at the registration sites. There are only two widths, so the duplication is small. Each BENCHMARK_CAPTURE line then shows just the label, the span and the class number. The P5 entry keeps class 2, the MMX16 and PII32 entries keep 8, and both K6 entries keep 16. The names change from BM_FamilySpan<std::uint16_t>/… to BM_FamilySpan16/…, so any script that filters results by the old names needs a look.

I am adding a PII24 entry on the 32-bit wrapper with class 8, the same setup as PII32 and PII32BF. One thing I should confirm in SpanRows is whether a 24-bit span is timed honestly on a buffer of std::uint32_t elements in xRGB. If WarpSpanPII24 writes three bytes per pixel, the destination row is larger than it needs to be. That is harmless for timing, but I should make sure the row setup does not read the format back in a way that assumes four bytes per pixel. WarpSpanPII24 must also be declared where this file can see it, as the other spans are.

Nothing here changes what the spans compute. The check is that every family benchmark still registers and runs, that PII24 now appears in the listing next to PII32, and that the numbers for the existing spans stay comparable. Their element types, formats and classes are unchanged.